The capture findings are slow when the recordings folder sits inside the capture cache. That is the usual layout, and such a folder holds around a hundred thousand files. Today the cache is measured in one full walk that stats every file, and then the recordings folder is listed again to count frames and OCR files. So every recording costs two status calls. The size, frame and OCR counts should come out of a single pass over the cache when the recordings are below it. The reported numbers must not change. The separate count must still be used when the recordings live elsewhere.

Right now `find_capture` calls `dir_size` on the cache. Then it separately calls `count_recordings` on the recordings folder. `count_recordings` uses `each_entry` and counts regular entries whose names end in ".ocr.jsonl", plus frames modified at or after `since`. Because the recordings folder normally lies under the cache, each of its files is stat'ed twice, and that is where the time goes. I considered speeding up either walk separately, but the cheapest fix is to do both in one walk. The size walk already visits every entry and receives its `EntryStatus`.

My plan is a recursive walk over the cache, built on `each_entry`. It adds `allocated_bytes` for regular files. It descends into directories only while the depth is below 64 and the entry is on the root's device, and the root is resolved with `followed_status`. When the folder it is in equals the recordings path, it also tallies that folder's files. I'll pull the per-file counting out of `count_recordings` into a shared helper so the two paths can't drift apart. The result carries an optional `RecordingCounts` that is empty when the walk never reached the recordings folder. In that case `find_capture` falls back to `count_recordings`. Because the survey takes the recordings path, the recordings folder's location is now needed before the cache branch.

Some edge cases need care. The match is an exact string comparison between the joined path and the recordings path, so a trailing slash or a symlinked spelling will miss it and fall back to the second walk. That is correct, just slower. The header says sizes count each link once, as the directory measurement does. I still need to check that this walk really dedups hard links the way `dir_size` does, or the byte totals may change. If the cache root isn't a directory, the result is zero bytes and no recordings. Tests should check that the bytes and counts match the old two-pass results for a nested recordings folder, that the fallback is used for an outside recordings folder, and that the walk doesn't cross devices.